The sources no longer match the project's formatting rules. Some short out-of-class member functions sit on one line while others are written out, and wrapped expressions break in different places. A formatter pass should leave the tree unchanged, so real edits stand out in review.

In this file, `CFile::Close` and `CFile::SetSize` each put their whole body on the signature line. Their neighbours, such as `Read` and `Write`, are written out over several lines. The same pattern shows up elsewhere: the record reader's `Write`, `GetSize` and `GetPosition`, and the `CInfo` one-liners. The formatter settings probably allow only in-class short functions on one line. That fits `CLoadReport::Ok()`, which stays on one line inside its class. So the out-of-class one-liners are what need unfolding. I will not hand-pick a style per file. Instead I apply the formatter across the whole set, which also reflows long wrapped expressions, initializer lists, trailing-comment alignment and the class-row table.

Nothing here changes behaviour. `Close` still returns `file_.Close()` and `SetSize` still passes `size.Value` through. No new test is needed. The check is that the existing loader and stream tests still pass and that a second formatter run produces no edits.